The program locates all its own files relative to where its executable lives. It currently takes the executable path from /proc/self/exe even when that path may have been cut short, or when its bytes are not valid UTF-8 and would not read back the same. In either case it ends up pointing at the wrong files. When the path cannot be trusted exactly, it should be treated as unknown, so that start-up can report the problem instead of working from a wrong folder.

Today GetExecutablePath calls readlink on /proc/self/exe with one byte less than the buffer. Any positive length is accepted and decoded with FromUtf8Lenient. readlink does not say whether it truncated, so a result that fills the space I give it may be a cut path. Separately, the lenient decode replaces bytes it cannot read. The wxString I return then no longer names the real file, and every later ToUtf8 of a derived path would open something else.

I will pass the full buffer and reject any n that reaches sizeof buf, since only a shorter result is known to be complete. After decoding, I round-trip through ToUtf8 and return an empty string unless the bytes match exactly. Rejecting the path is better than returning the lenient version, because empty already means "unknown" to callers. Start-up probably turns that into an error message through the application-folder check, which still needs a look. The test override stays as it is. Tests should cover a non-UTF-8 executable path yielding empty, and a valid path coming back unchanged. The RemoveFile reflow is cosmetic only.